A forward power transform followed by its inverse does not always give back the original data. At a power of exactly plus or minus 1e-4, the two directions decide differently whether to treat the power as a log. Forward uses the power while the way back uses the exponential, so a series of 2, 100 and 250 returns as about 2.718, 2.720 and 2.720. Both directions should agree on which side of the log threshold a given power falls, for every power near it, so that a round trip restores the data.

Going by the tests' own description, PWRTRN's forward direction treats the transform as a log only when |LAMBDA| < 1e-4. The inverse switches to the exponential when |LAMBDA| <= 1e-4. At exactly 1e-4 the forward step therefore raises y to the power, giving about 1.0001 for every moderate y. The inverse then exponentiates those values and lands near e no matter what went in. The existing Inverse cases even lock this in: "exp at 1e-4" and "exp at -1e-4" expect the exponential at the boundary. The RoundTrip test never hits this because its powers stay away from the threshold.

I am moving the inverse to the strict comparison rather than loosening the forward one to <=. Forward values are what get stored and reported, so keeping the forward side as it is leaves every transformed series unchanged. Only the back-transform at the two boundary values changes, and those results were wrong anyway. I still need to check that nothing else in the project repeats the inverse's <= test. Any such copy would need the same fix.

The Inverse table needs to reflect the new rule. At exactly 1e-4, an input of 1.0001386390456164 should come back as 1e4-th power, 4.000000000003192, a figure worked out in python3. At -1e-4, an input of 1 should return 1. Just inside the threshold, at ±0.99e-4, the exponential should still apply, with 2 mapping to 7.38905609893065. Those cases show the threshold sits exactly at 1e-4 and is strict on both signs.

I will also add a round trip around the threshold. It takes 2, 100 and 250 forward and then back with offset 0 and checks that dir comes back as INVERSE. The powers it covers are ±1e-4, ±0.99e-4, ±1.01e-4, and 1e-4 plus and minus 1e-12, so a power a hair off the boundary also lands on the same side in both directions. The tolerance has to be looser than the 1e-12 relative used in RoundTrip. Near the threshold the forward value is close to 1, and raising it to the 1e4-th power magnifies its rounding by roughly 1e4. A relative 1e-9 is ample and still catches the e-shaped failure many times over.